When the device runs out of disk space while receiving a file, it keeps its old copy and reports the failure on its own side, but then reads the rest of the announced bytes and carries on. The sender never learns that the file was not taken and counts it as sent. The device should end the connection as soon as such a write fails, so the sender sees the failure. When the PC fails to store a file it asked for, it should still keep the connection usable for the next file. In both cases the old file must stay and no temporary file may be left behind.

Today `failedWriteKeepsOldFile` uses a single pair. The client sends a 300000-byte book under a 100000-byte file-size limit. The test then expects that the device's last event is `receiveFileFailed`. After that, it sends a small book over the same connection and expects it to arrive. That test pins the current behaviour: the answering side swallows the announced bytes and keeps talking. That is exactly what hides the failure from the sender. Once the file has been accepted, the protocol probably gives the receiver no reply to say "not stored", so closing the connection is the one signal the sender can read. That also matches the send-dialog expectation that, after such a failure, the files still to follow never go.

The rule therefore splits by role. The answering side, which receives a file the other side pushed, ends the connection at once. The connecting side, which requested the file, is in control and has nothing to tell anyone. It should keep reading the announced bytes so the stream stays in step, and the next request still works. I would rather not drop the connection on both sides. Doing that would make a PC-side disk-full error cost the whole session for no benefit.

The test therefore needs two pairs. Pair `p` covers the push. Its device events must be exactly `receiveFile:` plus the target path, then `receiveFileFailed`, then `connectionClosed`, and the client must see `connectionClosed`. The target must still read "the old book", with no temporary files beside it. Pair `q` covers the pull. I put `big.exp` and `small.exp` in the device home and register them with `setBookPaths`. The client requests `[A]big.exp` into a local `Trip.exp` and sees `receiveFileFailed`. Once the limit is lifted, it requests `[A]small.exp` on the same connection and gets `receiveFileFinished` with the small book's content.

The file-size limit applies to the whole process, so it constrains both ends of each pair. SIGXFSZ must stay ignored, or the first oversized write kills the test. I lift the limit before the second request; otherwise the small file might fail as well. If any `QTRY_VERIFY` fails early, the limit would remain in force for every later test. A `qScopeGuard` that restores the earlier limit covers that case, while the explicit restore still happens before the small request.